Each station's fitted Green's functions are written to a file whose name is built only from the depth and the station name, as mt_green_d<depth>_<station>. That name ignores which model the functions came from, so it says nothing about their source. The file should instead carry the name of the station's own Green's-function file plus the station, so the written file shows its origin. Two stations that share a source file must still each get their own output.

Right now fittedGreensName(station, depth) builds "mt_green_d" + depth + "_" + station. formatPageDescription passes s.name and r.depth to it. The main program that writes the fitted traces passes s.name and run->result.depth. The name records the depth but not the model. Each Station already carries greenFile, and by the header comment that file's name holds the depth and begins with the model's prefix. So deriving the output name from it keeps the depth and adds the model, with no need to pass the depth separately. I take only the final path component, using std::filesystem::path(...).filename(), so that a directory part in greenFile doesn't end up in the output name. Then I append "." plus the station name, because several stations can share one Green's-function file and would otherwise overwrite each other's output.

The signature changes to take the Station. Both call sites, the header declaration and its comment change with it. Other callers, if any, still need a check. A test should pin the name for a greenFile that has a directory part, and should check that two stations sharing one file get distinct names.